Uploading a configuration from a gateway can produce a project that the same software then refuses to open. Today the upload takes over whatever the gateway holds. That includes a network side whose protocol does not fit the model, such as a serial block read for a TCP model or the Ethernet block for the serial model. It also includes nodes that sit outside their channel's mode. The upload should refuse a protocol mismatch with the same message a project file of that protocol gets, and after a successful upload it should tell the engineer about any nodes kept outside their mode.

Today uploadAll stages every bus into fresh objects, and the product takes them over only if the whole upload succeeds. uploadNetworkSide reads the network block, and nothing then checks its mode against product_.gatewayModel(). The file loader does check this. It refuses a network side whose protocol does not fit the model, using the "profile protocol is inconsistent" message. An uploaded project can therefore be saved and then rejected when opened again. The channels have the same kind of gap: restoreBasicCommand can keep a node in the other list from the one the channel's mode would use, and the engineer is never told.

I am moving the protocol test, now protocolFitsModel, and protocolMismatchMessage out of the loader's private namespace so the upload can share them. That way upload and file load always agree on both the rule and the wording. I am not writing a second rule for the upload. After a successful network-side read, a new checkProtocol shows the message and returns VersionMismatch when the protocol does not fit the model. Because of the staging, a refused upload leaves the open project unchanged. The return value needs care. ReportedResult's flag means "already told the engineer", and today it is set only for failures over Ethernet. A serial upload refused here would otherwise get a second message from the upload dialog. So I add reportedHere_, set it in checkProtocol, and OR it into the flag. It has to be reset at the start of every uploadAll.

For channels I collect misplacedNodes(channel) into notes_ after each successful uploadChannel. I show these notes only once the whole upload has succeeded. Notes about a project that is then thrown away would only mislead, and they should come before the dialog's success message. notes_ is cleared at the start of every upload as well. The check runs only when the read itself succeeded, so link failures keep their current reporting path.

Tests should upload from a simulator configured with raw frames. Each case saves the project, opens it again, and compares the two. The cases should cover a point-to-point and a multi-drop channel holding addresses that fit the other mode, checking the exact notes that come before "Upload successfully". They should also cover commands without request data coming back with send length 0, as the loader gives them. A separate test should give a TCP model a serial block and check that the upload is refused with the mismatch message shown once and the project left as it was.